The global hot key is fixed: nobody can change it, and when another program already holds that combination, nothing tells the user why it does nothing. The settings window should get a row below the folder row where the user sees the hot key now in force and can pick another combination. Beside the box, a short note should say when the shown combination cannot be used. Saving should put the new key into effect and keep it for later runs. The window should grow to fit the row. The first focus and the existing controls should stay as they are.

The end-to-end tests for the settings window describe it as it is now. It has six children: the placeholder, the author label, the save and browse buttons, the folder box and its label. Its outer size is 397 by 157. On the 1024-by-768 test screen its top edge is pinned at 305. Tab cycles between only the two buttons. Once the settings window gains the hot-key row, every one of these checks breaks, so the test file has to change along with the window.

In the window, the new controls go after the folder label in kControls: a "快捷键" label, a msctls_hotkey32 box and a note label. So in z-order they come after kFolderLabel, and the test's SettingsChild enum gets kHotKeyLabel, kHotKeyBox and kHotKeyNote in that order, matching the Control enum. The fixture's child count goes from 6 to 9. The window grows by 40 pixels, to 197. I want that number in one place in the test, as kSettingsHeight, with a comment saying where it comes from. Then the centring test, the size test and the small-screen test all read it and cannot drift apart.

For the small screen, I'd rather not hard-code a new top of 285. Writing (768 − kSettingsHeight) / 2 states the intent, which is that the window is centred, and the integer division matches how the current 305 was reached from 157. The left edge and width stay at 313 and 397, because the row only adds height.

The layout test pins the geometry of the new row. The label sits at left 8, top 124, 56 wide and 24 high. The hot-key box sits at left 61, 160 wide, and the note at left 232, 152 wide, all on the same line. All three are visible and enabled. The note's expected text is empty, because OnCreated shows a note only when the combination in force is Taken or Refused. One edge case: if another program on the test machine holds the default combination, the note will show text and this expectation fails. That seems acceptable, since it would reveal a real conflict, but I should keep it in mind when reading failures. The box's own text is left unchecked, the same as the folder box.

Keyboard order matters most. The hot-key box is a tab stop placed after both buttons in the child order. I set focusMemory to the browse button so the first focus stays on "浏览...", and the test pins that by starting its sequence from browse as before. Tab from browse reaches save, then the hot-key box, then browse again. Shift+Tab from browse goes back through the hot-key box, then save, and wraps to browse. The six steps cover both directions and both wraps. The test still has to check that Enter clicks nothing, including while focus is in the hot-key box.

What the test does not cover yet is the save path. That path stores the key in Set.dat only when it differs from what the file gives, keeps the window open when a newly chosen key is taken or refused, and closes it otherwise. Parsing and formatting have their own unit tests in the new file. End-to-end checks for saving a changed key and for the Taken note probably belong in follow-up cases, and a key held by another process in the test would make them reliable.